Two test sources each declare their own helper type called `Event`: the wire-trace test for krvctl (timestamp, kind, port, text) and the maintenance-flow test (status and progress). The names probably clash when the test sources share a translation unit or a common header brings in an `Event` of its own, and even where they compile, the bare name says nothing about what the record holds. I want each helper to carry a distinct, descriptive name so the suites build together cleanly and read clearly. The parsing and the assertions must not change.

In the trace test, `Event` holds one parsed trace line: `stamp`, `kind`, `port` and the remaining text. `EventsOf` reads the file through `LinesOf`, checks that the header starts with "# KRV wire trace of krvctl ", and matches every later line against a regex whose kind must be one of TX, RX, PORT, USB, EXCH, LOST or END. `FramesOf` keeps the events of one kind and port and collects their quoted frames. The timeout test gathers EXCH outcomes and the restart test gathers USB calls, both by looping over `Event`. The maintenance-flow fixture has its own `Event` with `status`, `progress` and a defaulted `operator==`. Both live in anonymous namespaces. That only isolates them while each file is its own translation unit, so any build that merges test sources, or a shared `Event` elsewhere, would probably make the two collide.

I could put each file's helpers in a named namespace. But renaming the two structs is smaller and also says what each one is, so I'll use `TraceEvent` here and `ProgressEvent` in the maintenance test. In this file the rename touches the struct, the return type and local vector in `EventsOf`, the parameter and loop of `FramesOf`, and the range-for loops in the two tests. `EventsOf` and `FramesOf` keep their names because they are file-local functions and say what they do. In the other file the defaulted `operator==` parameter has to follow the rename, along with `Statuses()` and the `events` member. Before calling it done, I still need to check whether any other test or header declares a plain `Event` that could clash in the same way.

Nothing about behaviour changes: the regex, the header check, the quote handling in `FramesOf` and the expected outcome lists all stay as they are. So no new test is needed. The existing trace and maintenance-flow tests should build and pass unchanged. That should hold in an ordinary build and in any configuration that compiles the test sources together.